Window/level dragging on a large monochrome image in a small (minified) cell is sluggish. Every drag step re-windows the whole full-size image, and then the result is scaled down to a handful of screen pixels. The same waste hits zoomed-in cells, which show only part of the image. A window drag should cost roughly what the cell actually shows. An image that cannot be displayed should keep its zoom rather than being refitted.

Right now DrawCell first fetches the whole bitmap through GetBitmap(). If that returns null it resets the clip and returns. Otherwise it fits the zoom, computes destination and source with GetDrawRects, and lets canvas.DrawImage scale source into destination. So any dirty state means rendering and windowing every pixel of the image, even when the cell shows only a window of it or shrinks it many times over. I want to compute the rectangles first and ask for only what is needed. When the destination is smaller than the source in both width and height, I'll ask the view data for a copy already reduced to the destination size, then drawn 1:1. The reduction is kept between calls, so a window change only re-windows screen-sized data. Otherwise I ask GetBitmap(source), which renders just the visible part.

Reduction is only offered for monochrome images under the identity palette. It returns null for colour, palettes and VOI LUTs, so DrawCell must fall back to scaling GetBitmap(source). A zero-sized destination must not count as minified. Because the fit zoom is now applied before the bitmap is known, I save the zoom beforehand and restore it when no bitmap comes back. That keeps the zoom of an image that cannot be shown unchanged. SetDirty and DeleteBitmap must mark the reduction stale. Tests should check that windowing stays within half a grey level of the linear VOI function without bias, and that minified and partial rendering match the full path.